The summary table in the report currently lists the capture threshold as one of its figures, right under the number of report points and above the data capture. The threshold is a setting of the report, not a result computed from the data. Mixing it into the results makes the summary harder to read, and it repeats a setting that is meant to be stated apart from the results. The summary rows should contain only the computed figures, in the same order as the text output, and every place that builds the summary should keep working.

Right now SummaryRows takes the SummaryStats, a SummaryOptions, the limit kind and the language. It builds a fixed list of rows: report points, capture threshold, data capture, mean, sd and the rest. When the limit is active it appends the limit value and the count of valid averages above it. The only thing it reads from SummaryOptions is o.threshold, which it formats with Percent for the threshold row. Every other row comes from the stats object or from the kind and language.

The threshold row is a parameter of the run, not a statistic, so it does not belong among the results. The header comment will say so: the threshold is stated apart. My guess is that the result-basis lines are where the settings behind a result get described, but I should check that ResultBasisLines or its caller really states the threshold. Otherwise the report would lose it entirely. I won't assume it is covered until I have looked.

Once that row goes, the function no longer needs SummaryOptions at all. I could keep the parameter and ignore it, but an unused argument would suggest that the options still shape the rows. Dropping it from the signature makes the dependency honest. It also makes the compiler flag every caller. So the new signature is SummaryRows(s, kind, language), and the declaration and its comment change to match. The one caller I know of is ShowSummary in CReportResultPages, which becomes SummaryRows(s, kind, language). ShowSummary keeps its own options parameter for now. Whether it still needs it for anything else is worth a look, but that is a separate cleanup. Any other caller, such as a text or CSV exporter, will fail to compile until it is updated, and that is what I want.

While I am in this function and its neighbours, I will also let the formatter settle the layout. The limit-value row splits its trailing empty time field onto its own line. The RollingHeader initialiser gets even spacing, the DailyHeader initialiser packs four entries per line, and the RollingCells initialiser packs two cells per line. These are layout changes only: the column order and contents of the rolling and daily tables stay exactly as they are. The same reflow applies to a couple of long expressions in the result pages, SetRolling's index computation and the note built in ShowRolling, again with no change in meaning.

There are a few edge cases to think about. The row count drops by one, so any code that indexes summary rows by position would now be off by one and needs checking. An example would be something that expects the data capture at a fixed index, or that pairs rows with a separate list of labels. The limit rows are still appended only when l.active is true, so with no active limit the list ends at whatever fixed rows remain. The data capture row still shows "-" when captureKnown is false, which is unaffected.

A test should call SummaryRows on a known SummaryStats and check that no row is named with the capture-threshold label in any language. It should also check that report points comes first and data capture second. With an active limit, the last two rows should still be the limit value and the valid-averages-above count. A second check should confirm that the threshold still appears wherever the basis of the result is stated, so it is moved rather than dropped.